After choosing a tournament, several menu actions do nothing and simply end the command. These are adjourned games (on the open games or on every game), taking back the latest round, late entry and withdrawal of players. Users reach the choose-tournament dialog for these actions and then get nowhere. Each of these actions should continue to its proper dialog, or for take-back, carry out the step.

Today plugIns() builds a PlugIns table whose efterVal map tells the choose-tournament dialog what to do next for each action code. Codes 4, 5, 6, 9, 12–15 and 101 have entries. The comment says plainly that 7/71 (adjourned games), 8 (take back), 10 (late entry) and 11 (withdrawal) are not listed, so those actions end the command right after the tournament is picked. The cause is only that no step is registered for those codes. The dispatch mechanism itself works, so I'll wire the missing steps into the same table rather than special-casing them elsewhere.

The step functions are declared alongside oppnaEgenKategori and friends, with the same FDemoWin& signature: oppnaAvbrott for 7, oppnaAngra for 71, taTillbakaRond for 8, oppnaSpelareIn for 10 and oppnaSpelareUt for 11. I register them by plain function pointer, as visaStallning is. A lambda is only needed where the callee takes the window pointer and state. Code 71 is a separate key, and I must not fold it into 7, since it applies the adjourned-games dialog to every game instead of only the open ones. The comment should become generic, saying that an unlisted code ends the command, because the enumerated list would be wrong. A test should check that codes 7, 71, 8, 10 and 11 now reach their steps, that 8 finishes the command after taking back the round, and that some other unlisted code still ends the command.